The config editor's credential tests only run when the private Secret Service from scripts/test is up (QUORVANE_KEYRING_AVAILABLE set). Everywhere else they are skipped. When they do run, they take a process lock and wipe real keyring items. This means the DXtrade and IBKR save paths usually go untested, and nothing checks what happens when the keyring refuses a save. I want these editor tests to run everywhere with no keyring at all, so they always cover what gets stored and what stays out of the file. They should also cover a refused save: the whole save must stop.

Right now the credential tests in this file sit in a separate EditorWithKeyring suite. Its SetUp skips unless QUORVANE_KEYRING_AVAILABLE is set. Each test builds a KeyringGuard, which takes a KeyringLock and calls clear_quorvane_items before and after. The tests also set up their own TempDir HOME and App by hand, and check the result through the global load_credentials. To support that, the file includes libsecret, fcntl, sys/file and unistd, plus the keyring and test_keyring headers. So on a normal machine these tests never run. When they do run, they depend on a shared external daemon.

The root cause is in the editor code. ConfigEditor::from_config reads through load_credentials(), and save_config_editor writes through save_credentials(). There is no seam to inject anything. The App now carries a credentials store, and from_config takes a CredentialStore. With that in place, these tests can use an in-memory store through the existing Editor fixture. The real keyring behaviour gets its own tests in tests/config/keyring_test.cpp, so the editor tests no longer need to cover it. That is why I am dropping the lock, the libsecret include and the skip, rather than keeping a hybrid that runs against the real keyring when it is available. Such a hybrid would still mostly be skipped, and it would still have to clean up shared state.

I am folding the tests into the Editor fixture. I assume it exposes the in-memory store as `credentials`, along with press, type, config_file() and a switch-to-IBKR helper, with HOME already redirected; I still need to check that. For the DXtrade test, I close the editor with Esc, set the IBKR fields on app.config, and reopen with Esc. This way the reopened editor reflects an IBKR config with nothing stored yet. Then a space toggles back to DXtrade. After Enter, the store must hold exactly " alice " and "s3cret pass", untrimmed. The written file must not contain the username, the password or gateway_address, but it must contain the trimmed URL. Reopening must show the stored pair again, which proves that from_config reads from the injected store.

For IBKR, I first check that the save is refused with "Gateway address is required". Once a gateway is set, the save goes through. An in-memory store can assert more than the keyring version could. With the real keyring, "nothing stored" only meant that load failed. Here I can check that save_count is zero and stored is nullopt, which also rules out a save followed by a delete.

The new case is a store that refuses. The editor formats the failure as "Keyring error: {}" around the error's to_string. So with a store failing with "the default keyring is locked", the expected message is the full string "Keyring error: config error: Failed to save username to keyring: the default keyring is locked". This assumes the memory store phrases its failure the way the keyring does, which I need to confirm against its implementation. Along with that, the mode stays ConfigEditor and an account typed into CFG_ACCOUNT never reaches app.config.account.id. The config file must not exist, so the credential save happens before any config mutation or file write.

Other code has to move together with this. The connect function now takes a CredentialStore, the App is constructed with a shared store, and other tests build App with a MemoryCredentialStore. The connect tests also need updating: the "no entry" error text now comes from an empty memory store. Any remaining callers of from_config with a single argument will fail to compile, which makes them easy to find.